When the game ends with a high score, the score file stays locked for the whole time the name-entry box is open. Another running copy of the game that finishes meanwhile cannot record its score until this player types a name, which may take any amount of time. The file should be free while the box waits, and both copies' scores should end up in the file, correctly ranked.

As I understand it, CalculateHighScores probably takes the ScoreFileLock, reads the table, shows the new-high-score box through the service, and only then offers the score, writes and releases the lock. The lock therefore spans user input, so the wait is unbounded. Raising the other copy's lock timeout would not help, because nothing bounds how long a player leaves the box open. Instead I want to hold the lock only for short file work. The lock is taken to read and decide whether a box is needed, released before the box opens, and taken again afterwards. Then the file is read again, the score offered against the fresh table, and the result written. Re-reading matters: writing the stale table would erase the other copy's entry. The fresh table may also rank the score differently, and after another copy's entries it may not qualify at all.

The test uses the box callback to act as the other copy. It takes the lock with zero wait, reads, enters ANN at 700 and writes. I expect exactly one box, the lock to have been obtained, and the file to begin with ANN 700 followed by PLAYER 500. PLAYER is probably the name the test service gives back from the box. This shows our 500 was merged into the fresh table rather than overwriting it.